Shortcuts can only be turned off today by building the general-only version, so comparing the fast paths with the general steps or ruling them out while debugging means a rebuild. Shortcuts should be switchable when the module loads, with results and tracebacks unchanged either way.

Every guard consults the compile-time constant `kShortcuts`: `call_body` uses it to skip binding when there are no keyword args, the positional args match `fn->nparams` and the function has neither `star` nor `starstar`, `py311::usable` combines it with a probe result, and the sort, sum, select, number and import-cache shortcuts test it directly. Since it is a constant, the only way to disable those paths is a different build. I'm replacing it with a cheap inline query, `shortcuts_on()`, that keeps the compiled-out behaviour for the general-only build but can also be switched off by a setting. `ModuleFrame::exec` reads that setting, keyed by `info.full_name`, after the version check and before `run_probes`, so that no shortcut can run before the setting is known. The comments that cite `kShortcuts` need updating too.

I'm also moving `add_call_entry` into `detail`, because it is internal plumbing for shortcuts that stand in for calls, and updating its callers. A test should run the same workload with shortcuts on and off and check that the results and traceback entries are identical, including the failure paths that add call entries.